The program should be able to lock itself while running, for those who ask for the password at start, and show the login window again. Today a tray-icon click always raises the main window, and open modal dialogs would stay usable while it is locked. Unlocking must require the password.

Today MainWindow connects Platform::trayIconClicked straight to its own bringToFront, so a click on the tray icon always raises the main window. Once the program can lock, that click should show the login window instead. Program already knows which window is current, and it is the one that should own that decision. So I move the connection to Program, whose bringToFront now prefers loginWindow(), and that covers the lock's login window too. MainWindow then no longer wires the tray itself. The MainWindow test host must connect the signal by hand, as the program does, or its tray-click tests would lose their behaviour.

showModal currently calls dialog.exec(), which nests an event loop that a lock could not easily break out of. I route it, and QtPlatform's message boxes, through a shared runModal helper, probably so the lock can close or refuse pending modals in one place. I still need to check that the helper keeps exec's blocking semantics for callers that read results afterwards, such as askYesNo reading clickedButton.